The backup and restore tool is fragile on a noisy bus, and the bus fault matrix still expects that fragility. One lost or spoilt lookup reply drops a module from the scan. A stale or foreign reply can pass as the answer to a request. A template block is echoed and kept from a single read, even when its bytes were damaged in a way the checksum misses. A module that changes while it is being backed up goes unnoticed. The tool should be tolerant of single lost replies, and strict about what it accepts as a reply. The matrix should expect exactly that outcome for every fault.

The matrix builds one case per injected bus fault. Each case names a function code, the index of the request it hits and an optional argument, then states the expected exit status, the reason and how long the run waits. Today `addBlockCases` targets `function:block` directly, because each block is one read and one echo. The lookup faults (no reply, bad checksum, wrong source, oversized, negative length, late beyond the timeout) all expect exit 15, so a single bad reply loses the module. Bad checksum and wrong source on CompDB, on the configuration values and on write-config expect success with no extra wait. That means the tool took something other than the module's own reply, or moved on without waiting for it.

The tool is now changing in four ways. Addresses that miss their lookup are asked again, up to twice. Replies must come from the module asked, with the function that answers the request and an info length in range. Every block is read twice and kept only when both reads agree. The module's CRC is read before and after the backup, and a mismatch exits with status 10, "FPM 1 changed during the backup." The matrix has to follow all four. A checksum alone cannot catch the new `damage` fault, because that fault spoils the bytes past the checksum. Only a second, independent read exposes it. A single whole-module CRC would also catch the damage, but only after every block was already echoed. Reading each block twice rejects a bad block before it is echoed or kept.

The request numbering is the subtle part. With two reads per block, block b is first read at request 2b−1, while its write stays at b. So `addBlockCases` computes `request` from the function, and the hand-numbered module cases move as well: module 2's first block goes from 486 to 971, and module 8's block 30 from 1000 to 1999. Lookup indexes in the restore cases shift too, because absent addresses are now asked three times in each scan. By the count I am writing into the comment, the one-to-one destination lookup becomes the 22nd, and the new one-to-all and master "Clean_LookupNoReply" cases hit lookups 21 and 22. I still need to check these counts against the simulator's order of lookups.

The expectations then turn around. A single lost lookup reply now ends in 0 with a short wait, and `Lookup_NoReplyThreeTimes` (`noreply:2:1:17`) pins down that three misses still give 15. Bad checksum or wrong source on CompDB now ends 11 after the full wait, since only the module's own reply counts and the tool waits for it as if none came. The clean faults also wait the full 90 s but still end 0. The value, write-config and read-CRC faults gain a wait of 10, because the tool waits out the timeout instead of accepting the stray reply.

The new read cases should pin down the following. A damaged first read, second read or later block still succeeds. A block read delayed by 125 in the fault's units, 2.5 s by the test names, is still accepted, while one delayed by 325, 6.5 s, ends 11. Replies sent twice do not confuse the pairing. A damaged CRC after the templates (`damage:6:2`) ends 10.

Outside this file, the timing model must multiply the absent-module lookups by three, and a restore onto all modules now scans only twice, since the CRC check covers the modules that were cleaned. The end-to-end telegram shape has to expect the extra CRC request and twice as many reads, and the documented messages need status 10.